The revenue budget's realized-revenue figures are summed as floating-point doubles, so the totals for the sixteen articles and eleven chapters can drift by fractions of a centime. They should be exact to the dinar and centime, matching the stored receipts, because these are accounting records.

Today revenueSums keeps a std::array of sixteen doubles. It adds db::toDouble of each shown row's amount into the slot for its label. chapterRealized returns a double built from those slots. writeRows then puts each value into Recett_Real through setAsFloat. Binary floating point cannot hold most centime amounts exactly, so a long sum collects error. That error reaches article_recette and chap_recette. The neighbouring modules, daily cash, situation sums, chapter sums and balances, are moving to text::Currency. So I could round each double to two places before writing, but that only hides the drift. Keeping the sums in the same exact money type as those modules is more consistent.

In this header I include platform/text/Currency.h, make RevenueSums an array of text::Currency, and have chapterRealized return text::Currency. The default case returns a zero Currency instead of 0. The source reads amounts with db::toCurrency and writes them with setAsCurrency, and writeRows takes a Currency-valued function. A test should sum amounts such as 0.10 many times, or values with centimes, and check the article and chapter totals exactly. It should also check that chapter 7 adds its three labels, and that an out-of-range chapter gives zero.